Confirming the system dialog with OK should reload the cursor picture from the base data archive, so the cursor matches the settings just accepted (probably the brightness choice). Today the dialog does not do this. The archive's name should come from the edition settings rather than being fixed in the code. The dialog tests also need to keep passing once OK depends on that archive existing in the program folder, and should confirm the reload works.

The system dialog test fixture points `g_programFolder` at a bare `TempFolder`. Nothing is in it. Once OK reloads the cursor picture from the base archive, every test that presses OK would look for an archive that does not exist and fail for reasons that have nothing to do with what it checks. So each test needs its own program folder that already holds a small archive. I'll give the fixture a folder type that, on construction, builds a one-frame K12 cursor with `BuildK12` and packs it as `Data3\mati_curs.k12` via `BuildTestArchive`. It writes the result as `data3.qz7`. The same type gets small `Path`, `Write` and `Read` helpers, so tests that put files into the folder or check files the dialog exports don't have to rebuild paths by hand each time.

The archive name belongs in the edition settings, not in the dialog code, because editions can ship different data files. That means the test build's `g_edition` gains a `"data3.qz7"` entry in the right position. The strings after it move along, and any code that reads those later fields by position still needs a look.

Reloading opens an archive that stays open after the test body finishes. `TearDown` therefore calls `CloseArchive()` before it restores the saved folder. Without that, one test's open archive could leak into the next test, or block removal of the temporary folder. The cursor frame only needs to be valid K12, so a 4×1 frame of a single colour is enough.

The tests should show that OK succeeds when this archive is present, and that the existing behaviour of each control is unchanged. Ideally they also check that the cursor really is loaded from the archive named in the edition settings.